The strips' painted text is sized wrong. ArialFont treats the requested height as Arial's pixel size, but the drawing code means that height as the whole line, ascent plus descent. So strip text comes out taller than intended and drifts from the other windows. Strip text should be sized the same line-height way. There should also be a way to tell exactly which box a drawn text occupies and which pixels it inks, so layout and tests can check that letters are not clipped.

Right now ArialFont builds an Arial font, sets its pixel size to the given height (never below 1) and sets normal weight. The rest of the code means a painted font's height as the line height, and WidgetStyle already has LineHeightFont for that, which now caches the measured line per face. The simplest fix is to have ArialFont call LineHeightFont("Arial", height) instead of repeating the math. The explicit Normal weight goes away, so I will probably check that PixelFont gives a comparable weight.

Some faces draw their descenders below the descent they declare, so the line box can miss ink. I'll add TextBox, which is the advance-by-height line at (x, y) merged with the font's bounding rect shifted to the baseline. I'll also add InkBox, which is the tight bounding rect moved to the baseline and grown by one pixel for antialiasing, and empty when there is no ink. Both use TextOut's top-left convention. Tests should check that rendered ink stays inside TextBox and matches InkBox, and that an empty text gives an empty InkBox.